Walking, copying and printing large key trees is slower than it should be. Each step over a child asks the item's class descriptor what it is: a virtual call, often followed by a walk up the base-class chain. Duplicating a list also re-runs the full membership checks for every child, although each fresh copy cannot already be in the list. Iteration, copying and compact text output should run noticeably faster for the library's own item classes. The results must stay exactly the same, and classes that users derive from the library must keep working unchanged.

Today every CItem holds a plain CItemList* m_pRoot. Anything that needs to know what a child is calls GetRuntimeClass() or IsKindOf. That covers telling keys from values from subtrees, and choosing "(" or "(." in AppendCompact. For a list nested in another list, AppendCompact calls IsKindOf(RUNTIME_CLASS(CItemList)) on the child. It then calls IsKeyTreeClass, which walks the class chain comparing names with strcmp against "CKeyTree". The copy constructor, operator= and Duplicate all go through Append. Append does an IsItem check, a Holds check and a Remove for each freshly duplicated child.

My plan is to record the item's exact class in the link itself, at the moment the item is linked. CItemList is aligned to at least 8, so the low three bits of the root pointer are free. I will store the root as a uintptr_t and put a LinkedKind in those bits. Root() masks the bits off and GetLinkedKind() reads them. A private SetRoot does the single class lookup when an item is linked. Only exact library classes get a real kind. Derived classes, and items in no list, stay LS_KIND_OTHER and fall back to the old descriptor queries. That keeps user subclasses correct. The static_assert on alignment guards the bit trick. I prefer this to caching a kind inside every object, because a per-object cache would need every constructor to set it. The link is also the only place where the question comes up during walks.

In this file, Append and Prepend switch to SetRoot. Copying gets a small helper, LinkCopy, which links a fresh duplicate as the new tail. It copies the original's kind instead of asking the copy's class, and it skips the Holds and Remove work. The copy is new, so it is unlinked and cannot contain this list. When the original's kind is OTHER, or the copy is null, the helper falls back to Append or just returns, as before. It still calls NoteChange. One assumption needs a look: Duplicate of a library class must return an object of exactly that class. If it ever returned something else, the copied kind would be wrong.

AppendCompact gets an overload that takes the tree flag directly. For children whose kind is LIST or KEYTREE, it recurses without any class query. OTHER children that derive from CItemList still go through the old path with IsKindOf. IsKeyTreeClass also returns false at once for exactly CItemList, skipping the chain walk.

Outside this file, Remove, Insert and GetIndex have to use Root() and clear m_root. In the header, the kind tests IsListItem and IsTreeItem and the iterator should consult the linked kind first. Any other code that touches m_pRoot directly probably needs updating too.

Tests should pin down the following. Compact text of nested lists and key trees is unchanged, and that includes user classes derived from CItemList and CKeyTree. Copies made by the copy constructor, operator= and Duplicate keep each child's kind, and Root() still points at the new list. Remove, and replacing through Insert, reset the kind to OTHER. Moving an item between lists keeps the right root and kind.